Building a tile pyramid for a huge image encodes every tile on the single thread that runs the mipmap writer job, while the other job-system workers sit idle. I want the tiled mipmap generator to let those workers share the tile encoding, so large images tile faster in wall-clock time.

Right now TiledMipmapGenerator::WriteMiplevelsAsync fills a MipmapWriterJobInput with the levels, the format, the progressive flag, deleteSource and the optional static levels, and then queues one MipmapWriterJob. All the encoding happens on that job's own thread. The writer side is getting an encodeHelpers field in the input, where 0 keeps the old single-thread behaviour, so on my side only the caller has to choose a number.

I compute it from JobSystem::Get()->GetStats().workerCount minus one, since one worker is already running the job. I clamp it at zero with std::max so a pool with a single worker, or a report of none, never produces a negative count. That means I need to include <algorithm>. The field sets an upper limit ("up to"), so asking for every other worker is fine: the writer can still use fewer. A test should check that the tiles written with helpers match the ones written without. The benchmark should report process CPU time and wall time for the helped case.